When a stopped installation is rolled back and a replaced file cannot be restored because another program holds it, the earlier content is silently lost, since the copy kept aside is deleted. That copy should be kept, and the finish page should say which file stayed changed and where its earlier version is.

Today `fileWillChange` copies the file aside and queues an undo that copies it back, but that undo ignores the result of `CopyFileW`. `rollBack` runs the undos newest first and then calls `keep()`. `keep()` deletes every aside copy and removes the aside folder. If the copy back fails, for example because another program holds the file, the installed file stays new and its only earlier copy is deleted, with nothing telling the user. So `rollBack` has to learn which files failed. I will have the undo lambda capture `this` and record a `NotRestored` entry holding the path and the aside path. `rollBack` will clear that list first, run the undos, and hand the list back. `keep()` will skip deleting any aside copy that is still needed. `RemoveDirectoryW` then simply fails on the folder while it is not empty, so the folder stays.

I prefer returning the list from `rollBack` over a separate query, because callers then cannot miss it. `SetupEngine` needs its own `rollBack` that collects the entries for `finishText`, which names each file and where its copy is kept through a new text. The test should hold the installed file open while the stop is asked and then check three things. The finish page should name the file and its kept copy. The kept copy should hold the earlier content. Other files should still come out as expected.